The drive control should list its start folder as the folder the process was in when the control was created. Today it seems to read the current directory later, when its deferred first listing runs, so anything that changes the working directory in between changes what the user first sees. The control should also keep track of a folder it can fall back to. Each row's kind and name should always stay paired, so a row never shows one entry's icon and colour next to another entry's name.

Right now the constructor sets the font, focus and mouse tracking, hooks key presses to moveByKey, sizes the widget, and queues a first listing guarded by m_pending and m_generation. Where the folder comes from is probably decided when that queued call runs, and QDir is included for that lookup. If the working directory moves before the queued call fires, the start folder silently changes. I want to capture it once, in the initialiser list, as m_folder from processFolder(). I also want to seed m_reachable with that same folder, so the control has somewhere valid to fall back to from the very start. Once the lookup lives in processFolder(), the QDir include probably isn't needed in this file any more, and I'll fix the comment to say "start folder".

The entries are kept as parallel containers today, m_entries.types and m_entries.names, which drawRow indexes separately. Nothing ties their lengths together. I'll move to a single m_entries.rows of DriveEntry holding type and name, so drawRow fetches one entry and reads both from it. The painting itself stays the same: bold for m_SelectedEntry, the colour and icon from lookOf, text at kTextLeft on the ascent.

Alongside this, MountFacts loses its ready flag and now describes only the mount table plus the udev label. So readiness is probably no longer worked out when mounts are parsed, and whatever consumed that flag needs a look. Tests should check that the first listing shows the folder captured at construction even if the working directory changes before the queued call runs. They should also check that each row draws the icon and name of the same entry.